A mask with a counted character after an open repeat, such as "*@*500#x", is slow to check on long texts. The matcher follows as many partial counts at once as there are characters in the count, so the work grows with both the text length and the count. These masks should answer quickly on long texts. The result must stay the same, including under case rules and with two-byte letters.

Today Fold leaves a bounded repeat of one character, *n{c}, alone, so the matcher steps through it one character at a time. After a repeat like *@, every text position starts a new count. So there are as many counts under way as characters in the count, each carried forward position by position. My fix is to have Fold turn *n{c} into one step whose Count is n. Sub can then pass those n characters at once when they are there. The ways that land later are kept in flights that hold their order. Each flight takes a single place in the list of ways, so FWays stays short. The per-way logic moves into Resume so that Land can reuse it. Under a case rule, the runs of fitting characters have to be counted per character, not per byte. That is why FCharStart, FCharNumber and FRuns are needed, and CheckInput must clear them on entry and exit.

The test I'm editing should pin down these hostile shapes at 20000 characters. It covers #, a {0-9} range, ? over two-byte "é", and a literal '-'. Each case needs a text that fits and one that fails. One failing text has a single letter among the digits, placed so that only some of the counts hit it. Also, "*4?" under an upper-case rule must still convert typed letters and refuse lower-case literals already in the text.